The escape switch in `quoted` packs each case label, its append, and its `break` onto one line. That does not match the multi-line case style used elsewhere and breaks with the formatter's output. Reformat it to the project's conventional layout without changing any escaping behavior.

Right now `quoted` walks the lossy UTF-8 form of the argument and switches on each char. Double quote, backslash, newline, carriage return, tab and NUL each get a two-character backslash escape. Anything else below 0x20, or equal to 0x7F, falls to the default branch and goes into a small `escaped` buffer. The special cases are written as one-liners, so the formatter probably rewrites them on every run and the file never settles. The fix is purely about layout: each label on its own line, with the append and the `break` indented under it.

I am keeping the switch rather than replacing it with a lookup table or a chain of ifs. Those might be tidier, but they would turn a style fix into a behavior change that needs its own review. The escape strings and the order of the cases stay exactly as they are. Existing tests on the output of `quoted` should keep passing unchanged, and that is all a test needs to confirm.